Two picture tests check dimensions with an encoded number such as w * 10 + h == 86. When one fails, the message shows only a sum, and different sizes can give the same sum. The checks should compare width and height directly so a failure shows both values.

Two tests check dimensions by folding them into one integer. In PagesBeyondTheFirstAreRefused it is w * 10 + h compared with 86. In ReleaseAndTakeMovePixelsWithoutCopying it is GetWidth() * 10 + GetHeight() compared with 43. The encoding only works while the height is a single digit. It can also hide a real fault: a width of 7 and a height of 16 also gives 86. On failure, gtest prints one number that still has to be decoded by hand. The streaming renderer tests are being tidied at the same time, so these checks fit the same cleanup.

I'll compare std::pair(w, h) with std::pair(8, 6), and the taker's width and height with std::pair(4, 3). Class template argument deduction makes this short. gtest prints pairs, so a failure shows both members. Two separate EXPECT_EQ calls would also work, but one pair keeps a single assertion per size, as now. I should check that <utility> comes in through the test's includes. The assertions keep the same expected sizes, 8 by 6 and 4 by 3. Only the form of the check and its failure output change.